The register's text is assumed to be Windows-1250 everywhere. Registers and data sets that use CP852 or Mazovia show garbled names, and the user cannot tell the program otherwise. The settings dialog should let the user choose the code page of the register's text, and the choice should be saved with the other settings. When the page changes, the user should be told that the data already held keeps its bytes and is only shown differently.

Right now the comm settings dialog carries only PortIndex and BaudIndex. CommsetCommand reads [Comm] Port and BaudRate from the settings file, shows the dialog, and writes both back on OK. I'll add a code page field to CommSettingsModel, defaulting to Windows-1250 because that is what a file without the key means. Before the dialog opens, CommsetCommand should read [Other] CodePage through Settings so the combo starts on the page in force. After OK, it writes the key only when the user actually changed the page. Rewriting it on every OK would stamp a value into older .PAR sets that never had one, and it would overwrite an unrecognised value that the settings code deliberately leaves in the file.

The existing bytes are not converted. A code page change is a reinterpretation, so the user needs a message saying so, and it should point to "Convert set..." for a real conversion. The message template takes the page name through %s and snprintf. If the write fails, I show the error and stop, leaving the code page in force unchanged. Tests should check that the model is seeded from the file, that an unchanged page writes no CodePage key, that a changed page writes it, becomes the code page in force and shows the message, and that a failed write does neither.